Field-length and display limits are scattered. This header defines its own font widths and line count, and the normalisation hard-codes 50 as the maximum field length. Another source file keeps its own password length. Gather these limits in one shared place so they cannot drift apart between modules.

This header currently defines kSmallFontWidth, kLargeFontWidth and kLargeFontLines inline. In normalised_forms, maxLength is clamped with a literal 50: anything over 50 becomes 50, and minLength is then pulled down to maxLength. Another source file declares its own kPasswordLength, and a header pulls dialog_access from the editor directory even though it probably belongs to the platform layer. I want a single project/limits.h that owns these constants, and this header includes it. That way callers that include this header still see the font widths and line count. Defining them here and re-exporting would keep the wrong dependency direction.

The clamp keeps its behaviour as long as kMaxFieldLength is 50. Comparisons stay strict greater-than, and the minLength fix-up is unchanged. I also need to fix the comment so it names kMaxFieldLength instead of 50. Every file that uses kPasswordLength or the font constants needs a look to confirm it now gets them through limits.h. A test should pin down that maxLength 51 becomes 50, 50 stays 50, and minLength above the clamped maximum is lowered to it.